The comments on the TsCommand enum do not say what kind of value the data argument carries for SectionChanged and QueryBackInfo. Handler writers and callers have to guess or go read the handlers. Both comments should state the expected data type plainly, so that mismatched casts are less likely.

The enum documents most commands with a trailing comment. SectionChanged says only "the section named by the data", and QueryBackInfo says "fill the background record passed as data". Neither says how the payload is passed. Because the data slot is probably a generic value that each handler casts, a caller could pass a string by value, or the record itself instead of its address, and nothing would catch it. I will state the types: a const std::string* for SectionChanged, and a BackgroundInfo passed by address for QueryBackInfo. I still need to check these against the actual handlers and senders before I commit the wording.

I am keeping this to comments and not changing the command signatures or adding typed wrappers. Those would reach every sender and handler, which is more than the gap calls for. The numeric values stay the same, so nothing that stores or compares them is affected. Since the behaviour does not change, there is nothing new to test. An existing test that sends either command could confirm that its payload matches the documented type.